Packages can be enabled or disabled in the package configuration, but there is no way to cap how much memory a package may use. One runaway package can take memory the rest of the machine needs. Users want to give each package a memory limit in MiB under the key memory_limit_mib and have it apply from the package's next start. A bad value must not stop the package from being enabled. It should be reported in the log, and the limit the package had before should stay. Removing the key should lift the limit.

Right now applyPackageConfigurations hands the configuration text to forEachEnabledPackage. That function calls back with a bare name for each package whose flag is true, then the collected names go to controller.setEnabledPackages. A package whose flag is not a bool is logged as invalid and skipped. Nothing else in a package's entry is read, so there is no place to carry a memory limit through. The controller and Package are gaining setMemoryLimit, so the missing piece is parsing the key here and passing it on.

I'll make the callback take a small record holding the name, the limit, and whether the limit was valid. I prefer this to a second pass over the JSON, because the existing flag handling and error logging stay in one loop. The value is accepted only if it is an unsigned 64-bit integer from 1 up to the machine's memory in MiB. Anything else logs an error naming the allowed range and marks the record invalid. An invalid record still reaches onEnabled, so the package stays enabled, but applyPackageConfigurations does not forward its limit, and the previous one stays. When the key is absent, the record is probably valid with an empty limit, so forwarding it clears any earlier limit. Disabled packages skip to the next entry before the key is read.

I read the machine's size through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, shifted down to MiB. If either call fails, I fall back to UINT32_MAX so the bound never rejects a plausible value. I pass this size into forEachEnabledPackage as a parameter rather than reading it inside, so tests can fix it. The limits are applied before setEnabledPackages. That way a package registered in the same call picks its limit up from the controller's stored map when it is created. Existing callers of forEachEnabledPackage and its declaration need updating for the new signature and record type.

Tests should pin down several things with a fixed machine size. A limit of 1 and a limit equal to the machine size both pass through. A limit of 0 and a limit one above the machine size are rejected but still enable the package. A float, a negative number or a string is rejected the same way. A disabled package's limit is ignored, and a missing key yields an empty limit.